On the QAL user register, a user being typed or inserted can be dropped or silently posted into the list. This happens when the operator moves to another row, runs a search with "Pesquisar", or types in the locator. The record then shows as stored even though nothing was sent to the server. The form's save should be the only thing that writes a record, with Cancelar the only other way out. A search over a record in progress should leave it as typed.

Today the constructor builds dsUsuariosQAL by hand as a read-only DataSetModel over dm->cdsUsuariosQAL attached to DBGrid1. Nothing stops the dataset from posting the edited row when the cursor leaves it. btPesquisarClick re-reads the list regardless of edit state. mePesquisaChange repositions on the index fields whenever the dataset is active. So a half-typed user either gets posted locally, looking saved when no SQL ran, or gets lost when the list is re-read.

The shared helpers are gaining ListaDoCadastro, which calls GravaSomentePeloConfirmar (now setting PostOnLeave to false rather than aborting in BeforePost) before building the same read-only model. I'll use it here as the other registers do, so this register follows the common rule. The style hook stays as it is. The grid alone isn't enough: the search button and the locator must also bail out while ds()->KeepsEdit() is true. A silent return seems right, since the record stays visible as typed and the operator saves or cancels first. LocalizaNaLista gets the same guard, but mePesquisaChange has its own locate code and needs its own guard. A test should put a user into edit or insert, trigger Pesquisar and the locator, and check that the record still holds the typed values and has not been posted. It should also check that searching works normally once the form is browsing again.